Parts of the Linux platform code and its tests don't match the project's formatting style. Template headers are written as "template <typename T>", some long lambda calls and initializer lists overrun the line width, and some include lists are out of order. Bring these files into line with the formatter, without changing behaviour, so later changes show up as clean, readable diffs.

In LinuxRootDomain, the valueAs helper still uses "template <typename T>" with a space. The lambda passed to readAllPropertiesLater in refreshFlags sits on one long line with its body indented as if it were a free block. The formatter wants "template<typename T>". It also wants the lambda moved to its own continuation line, aligned under the opening parenthesis, with the body nested under it. I only re-lay the text. The captures (this, announced, done moved in), the lidAnnouncements_ == announced guard, the bool metaType check on LidClosed and the final done() call all stay exactly as they are. That way the stale-lid protection keeps working the same.

Hand-tweaking just this file would leave it drifting from its neighbours. So I run the formatter over the related files too: the logind lid-action test fixture, the inhibitor bus tests and LinuxSleepInhibitor.cpp. That fixes wrapping, ternary alignment and include ordering there, such as moving gnome_session_manager_proxy.h into sorted position. No test needs to change. The existing suites should pass unchanged, which confirms this is whitespace and ordering only.